The logic that applies a pending serial-line format change is duplicated in two places. It sits after a batch of commands is answered, and again after a scanned command. If the two copies drift apart, the two paths could disagree on when the reader switches format or tells the output. One shared behaviour is wanted.

Today AnswerBatch, after emitting its reply, and ScanCommand, right after a scan, each run the same block. If model_.pendingLine is set, it copies the line and resets the pending value. If the line differs from model_.Line(), it calls SetLine and then notifies output_->LineChanged, but only when output_ is non-null. I'll move this into one private helper on ReaderEngine, declared in the header next to ScanCommand, and call it from both places. The ordering stays as it is: the batch reply still goes out before the switch, and ScanCommand still computes `accepted` before applying the line.

The edge cases carry over unchanged. With no pending line nothing happens. A line equal to the current one is still cleared but causes no notification. A null output still skips the callback. The header is also getting IdleHook() and Output() accessors. Tests should check that a line change fires LineChanged exactly once on both the batch and scan paths, and that an identical line fires nothing.